A namelist group reader can say whether its group was found, but a caller cannot tell which keys the input actually gave values for. Callers need this to treat an absent key differently from one set to a value, for example to apply a default. The reader should report, after each read, the keys that received a value, each once and in first-seen order, ignoring null-only entries and earlier reads.

Today a NamelistGroup is bound to variables by key, and read returns a NamelistStatus with error() for the message. After a read the only trace of the input is in the bound variables, so a caller must guess from their contents whether a key appeared. Prefilling variables with a marker and checking them afterwards is fragile. It needs a marker for every type, including integers and arrays, and a null entry such as "A=" leaves the variable untouched, so it looks the same as an absent key. The reader itself knows when it stores a value, so it should record the key at that point and expose the list. Probably some front-end code wants this for defaults like a drive efficiency that was not given.

The edge cases define what "given" means. Keys match case-insensitively, so "a=1, b=2, A=3" gives A then B, with A counted once at its first position under its bound spelling. "A=" and a repeat of nulls like "R=2*" give nothing. A subscripted "R(2)=1.0" counts R, and "R=,,3.0" counts R because its third element gets a value. An empty group gives an empty list. The list has to be cleared when each read starts. My test reuses one reader across all these cases to pin that down, and checks the order exactly.